When quilo-console runs a command line on the same host as a running web console, there is no way to hand that command to the web console so it runs over the console's existing link to quilo. A request to the web server's POST /api/command is held to the page's console key, which the command-line tool does not have. Such forwarded command lines should run and return their exit code, stdout and stderr, the same as if run directly.

Right now the request handler checks the rate limiter and handles Login, then requires Authorized for every other route, Command included. The body is parsed as a JSON object and passed to server_.commands.Submit. LinkThread::Execute has no case for RouteKind::Command, so it probably falls through to its default. A local quilo-console knows the link key but not the page key, so it cannot get a command through.

I will send the Command route to its own handler before the Authorized check. A peer on loopback, where IsLoopbackHost holds or the address starts with "::ffff:127.", is not asked for the page key. Any other peer still must pass Authorized. In both cases the body must be an object with a string "key" and an array "args", and the key must match the link key through ConstantTimeEquals. The link key goes into ServerOptions as linkKey and RunWebConsole fills it in. If the key is missing or wrong, I record a failure with the limiter and reply 200 with code 4, empty out and "Bad Password\n" in err, so the command-line side can print the result the way a direct run would. This also covers a body that is not valid JSON. If any argument is not a string, the reply is 400.

On the link thread, a new Command case gathers the args and calls console::RunLinkedCommand with string streams, then returns code, out and err. WebConsoleUrlFilePath moves into the console namespace, probably so the command-line side can find the URL file. Tests should check these cases: a non-loopback request without the page key gets 401; a wrong key gets code 4 and counts toward the limiter; a non-string argument gets 400; a valid request returns what the run produced.